When a list is exported, its rows are read beside the window, but nothing says which columns the list's cells actually use, so every row is read whole. The export should read only the columns its cells show, while cells built from the set's members still get everything they need.

Today the list cells only know how to produce a cell's text and the index of the field a code reads. Text resolves each code to a column through CellColumnOf and FieldNameOf, but there is no way to ask, ahead of time, which of the set's columns a group of codes will read. So the row reader cannot be given a narrow column list. I will add a const query next to Text that maps codes to the set's column names. A code with a name adds it. A code without one is probably a text the set makes itself and is skipped. Codes 71, 72 and 73 are different: their cells are made from the set's members, so I return an empty list, meaning "read every column". I return empty rather than a partial list because a partial list would fail when such a cell is visited.

The header also needs QStringList, and the row-cells wrapper should forward to this query. FieldNameOf must be callable from a const method, which still needs a look. Tests should pin down three things. Named codes yield their names. Any of 71 to 73 yields an empty list. A row read on demand for a narrow list fails when a left-out column is visited, while a row filled whole reads every column.